Every test fixture that drives the main player window builds the same scaffolding itself. Each one creates a player rig over an evenly spaced disc, constructs the main form, neutralises the controller's wait, runs the deferred startup action, delivers pending events, tears everything down in order, and often re-implements key presses, mouse clicks or the library-menu lookup. The copies have started to drift, so a change to how the window starts has to be repeated in many places. The main-form tests should use one shared setup, and their behaviour should stay exactly as it is.

Right now MainFormTest derives straight from the gtest base. Its Make builds a TPlayerRig over EvenDisc(tracks), sets OnStartup and OnLoadingCD, creates a TTunoraMainForm, swaps the controller's Wait for a no-op, calls DeferredAction and then TPlayerRig::Deliver. It owns the rig and form as members and resets them in TearDown, form first. It also has its own Key, which sends a QKeyEvent to the form and delivers, and its own Click, which sends a press and release at the middle of a widget. The readability, library, sound and editors fixtures carry near-identical copies, and two of them also repeat the walk through the "CD &Library" submenu. The test for a disc numbered from 5 repeats the whole startup by hand because it needs its own TOC.

I want one shared fixture base in the test support area. It would own rig and form, tear them down in the right order, and offer a rig builder over an even disc and a form starter doing the Wait/DeferredAction/Deliver sequence. It would also have a variant that first sets OnStartup to 1 and OnLoadingCD to Play, since the disc-numbering test and the library and editors fixtures all use that pair. Key would move there, along with a Click that takes an explicit point, because the readability test clicks at a computed spot on the position slider instead of the centre. The library lookup and running tunoractl can go there too. I could have added a free helper header of functions instead, but every copy also shares the two members and the teardown, so a base class removes more. The sound fixture only uses part of it: it still builds its form without the Wait override, which is fine because the members are the base's.

One edge case is name hiding. MainFormTest keeps a one-argument Click for the centre of a widget. Declaring it in the derived class hides the base's two-argument Click, so the wrapper has to call TMainWindowTest::Click explicitly. It can be static because it needs no fixture state. Make keeps its onStartup parameter and sets it before OnLoadingCD, then calls the form starter, so the order of settings matches today. The disc-numbered-from-5 test still builds its own rig with std::make_unique because the even-disc builder cannot set FirstTrack. After that it only needs the playing-start helper, which probably applies the same OnStartup 1 and Play settings it set by hand before.

Includes follow from this. The direct PlayerRig include drops out of this file in favour of the new support header, which presumably brings the rig and form types in. The library and editors files stop including editor form headers they only needed indirectly. The editors fixture's Ctl becomes a thin wrapper over a shared ctl runner. The TUNORA_HOME environment stays, and I still need to check that the runner puts TUNORACTL_EXE in front of the arguments.

No new behaviour is intended, so the existing tests are the check. The startup tests, the key and click tests, the slider click at a computed offset, the library and editor round trips, and the mixer-less sound cases should all pass unchanged. The test for a disc numbered from 5 is the one most likely to expose a mismatch in the startup settings.